The command-line sources no longer match the project's formatting rules. Several lines in the render command run past the column limit: a usage message, the tile report, the long "picture would need ... pixels" error and the registration text for `render`. Continuation lines in the surrounding files are indented inconsistently too. The code should be reformatted so that running the project's formatter leaves it untouched. Behaviour must not change: every usage message, error message and help line has to read exactly as it does today.

Today `runRender` builds its usage complaint as one long line, `Cli::Usage(c, QStringLiteral(...))`. The tile report streams `r.size.height()` and `TileFileName(...)` in a layout that overruns the limit. The PNG-too-large error chains seven `.arg` calls with indentation aligned to an older break point. The `regRender` registration wraps its arguments on separate lines after an opening parenthesis, and its synopsis string is longer than the limit allows. None of this is wrong at run time. It is simply not what the formatter produces, so every later edit to these files would pull unrelated reformatting into its change.

I want to bring the file to the shape the formatter gives, not hand-tune it. I'll break the `Usage` call after `c`. I'll put `r.size.height()` on its own stream line so the `" down: "` part fits. I'll move the `QStringLiteral` in `Cli::Fail` onto its own line and re-indent the `.arg` chain under it. For the registration I'll bin-pack the three arguments after the opening parenthesis. Hand-wrapping in a style that looks nicer would be undone by the next formatter run, so I follow the tool.

The synopsis of `render` is the one delicate spot. The string is too long for one line, so it has to become two adjacent literals. The break falls at the gap between the option list and the description, and that gap is two blanks wide. The help listing probably relies on those two blanks to separate synopsis from description, the same way the other registrations do (for example "[-o OUT]  print or write"). So I end the first literal after `[--poster CxR]` with one blank and start the second with one blank. The concatenated text then keeps exactly two spaces before "draw a tree as its window shows it". I'll check the `sal-sets` registration elsewhere the same way. There the split falls inside "--set-context FILE", and the trailing blank after "--set-context" has to survive.

The long error message in the PNG path is already three adjacent literals. I only re-indent it and do not re-split it, so the placeholders `%1` to `%7` and the text between them stay as they are. The `.arg` order must stay the same too: output, scale, the two ceilings, `kMaxPngSide`, `kMaxPngPixels`, then the floored scale.

The same sweep covers the other command files. That means the `translate` usage messages and option registrations, the `apply` and `set-current` entries, the `mark` usage ternary, the switch cases that collapse onto single lines, the `copy-rbt` registration, the help table entry for `translate sal`, `HelpText`, and the import commands. Each is a whitespace or line-break change, plus string splits at word boundaries that keep the joined text identical.

A test should pin down that the observable text is unchanged. The `render` entry in the command list must read the same as before, with its double space intact. The `render` usage message and the too-large PNG error must keep their exact wording and their substituted values. The help for `translate sal` and `sal-sets` must be unchanged. Running the formatter over the tree afterwards should report no differences, and the build should be clean.